The selected camera's name and path can be read from one thread, for example hasCamera on a controller or worker path, while selectCamera writes them on another. A reader can then see a half-written name or a name that does not match its path. Selecting, clearing and querying the camera must be consistent across threads.

Right now selectCamera writes cameraName and cameraPath with no synchronisation. Clearing sets cameraName[0] to '\0'. When a match turns up during the search callback, it assigns cameraPath and then copies the name with copyText. hasCamera reads cameraName[0] from another thread. The name is a plain character buffer and the path is a separate object, so a concurrent reader can observe a torn state. I'll guard the camera fields with a dedicated cameraMutex_ rather than reusing settingsMutex_, which now protects actionSettings_. Keeping the two locks separate means camera selection never contends with controller setting updates.

I'll take the lock only around the actual writes: the clear, and the path-plus-name assignment inside the search callback. The callback's name comparison runs unlocked, and so does the search itself, which probably touches Maya and should not run under a lock. hasCamera takes the same lock. Anything else that reads cameraPath or cameraName still needs a look so it can lock as well. A test should select and clear while another thread polls hasCamera, and check that a selection always leaves path and name matching.